When a client uploads a request body and the upstream server answers before the body is fully sent (an early rejection such as a 413 or 401), the HTTP relay keeps pushing the whole body upstream before it reads any reply. The client may then wait a long time, and the upload may stall or fail. The relay should pass such an early answer to the client while the upload is still going. It should also end the connection cleanly, without resetting the client in the middle of its upload.

Today ServeRequest sends the request head, then calls RelayBody for the full requestLength, and only after that calls ReadResponseHead. A server that answers early gets its answer ignored until the body is done, and a server that stops reading can stall the relay completely. My plan is to send the body while watching the upstream for a reply, through the helper SendBodyWatchingReply from the body-upload header. It returns an Upload that says whether the body was sent, failed, or was answered early, and it carries any head it already read plus the count of client bytes still unread. ReadResponseHead takes that early head as an optional, so no second read of the head takes place. The interim-reply forwarding moves into InterimSinkFor so both read paths pass 1xx replies to the client the same way. An early answer sets keepAlive to false, because the server will read no more of this request. uploadLeft_ stores the unread byte count so Run can drain up to that many client bytes before closing, instead of the fixed drain cap. This matters because several MB may still be in flight, and closing over unread data tends to reset the connection before the client sees the answer.

The probe path no longer re-sends requests. ProbeResponse now peeks at the body, and the second-reply code goes away. That means RelayConnection no longer needs ReconnectUpstream, so it stops being an override here. Tests should pin down the following cases: a server replying mid-upload reaches the client; the connection closes afterwards; drain is bounded by the remaining bytes; and a body-less request behaves as it does now.